Today `read_series(name, frames=None, out=None)` always reads every row of each chunk. A user who wants only a few particles, such as one species' positions across a trajectory, has to read whole chunks and index afterwards. That costs memory and I/O for rows they throw away. I want `read_series` to take a `rows` argument. It should select rows the way numpy indexes an axis: a slice, a range, or a 1-D sequence of ints, with negative values counting from the end and repeats allowed. Only those rows should be read from the file, and the result should have shape (T, R, M).

Right now `read_series` binds three arguments (name, frames, out) and resolves the frames. It asks the library for the series info, builds an array of shape (T, N, M), or (T, N) when M is 1, and calls `rux_read_series` to fill it. The library only knows whole chunks, so the Python layer has nothing to pass rows through. The library side is getting `rux_read_series_rows`, which takes a `rux_row_selection`. That struct is either a list of uint64 rows or start/step/count. It also adds the problems `RUX_SERIES_ROW_OUT_OF_RANGE` and `RUX_SERIES_ROWS_OF_TEXT`. My job here is to turn a Python `rows` argument into that struct and size the output to match.

I'll split the work into two steps because N isn't known until the first frame's chunk is found. `parse` runs alongside `select_frames` and rejects bad types early. `resolve` runs once `info.N` is in hand.
- A slice keeps its unpacked values and gets `PySlice_AdjustIndices` against N. That gives start/step/count directly, and the library then checks only the ends in O(1).
- A range becomes an explicit list. Each value is computed with overflow-checked multiply and add, then normalised through the same signed bounds check as a list.
- Anything else goes through `PyArray_FromAny`.
I considered turning ranges into slices, but negative entries in a range are indices counting from the end, not slice bounds. Listing them keeps numpy's meaning.

For arrays, the edge cases need care:
- Zero-dimensional input is a type error, and more than one dimension is a ValueError.
- Booleans get their own TypeError that points to `numpy.flatnonzero`, since a mask is the likely intent.
- Floats are refused, and so are str and bytes, which I catch before numpy turns them into something.
- An empty Python list comes out of numpy as float64, so I exempt empty non-array sequences from the dtype checks. An empty float ndarray is still refused.
- 8-byte unsigned values would not fit in int64, so they are read as uint64 and compared directly. Every other integer type is cast to int64 without loss.

Out-of-range rows raise IndexError with the offending value, the chunk name, N and the file name.

Text series take no row selection: a non-`all` selection on a character chunk raises ValueError. The library has its own `RUX_SERIES_ROWS_OF_TEXT` code, and I map it in `raise_series_error` as well. `RUX_SERIES_ROW_OUT_OF_RANGE` should only happen if the file changed between the info call and the read. I still map it to an IndexError built from `info.problem_row`. For non-text chunks, shape[1] becomes the selected count whatever M is. Text keeps its old shaping. The read then calls `rux_read_series_rows`, passing null for every row.

Other things have to change too. `MethodStart` holds three values and asserts at most three parameters. Both need to become four, or the fourth argument overflows the array. The docstring gains `rows`, describes R in the Returns section, and adds IndexError and TypeError under Raises.

Tests should cover:
- Positive slices, negative-step slices, and an empty slice.
- Ranges with negative members.
- Lists with repeats and negative values.
- Uint64 and small int dtypes.
- Bool, float, str and 2-D inputs raising the right exception type.
- Out-of-range rows giving IndexError with the message.
- Rows on a text series giving ValueError.
- `rows` combined with `out` of the reduced shape.
- Results equal to a full read indexed afterwards.